Every Newton iteration in the load-flow solver evaluates the whole Jacobian from the recorded tape, including every colour pass, even though most entries belong to elements whose equations are linear: lines, buses, sources, switches, transformers, admittance loads. Those entries change only when parameters change, never with x. On a feeder of power loads, that work is wasted at every step after the first. Iterations should re-evaluate only the entries that actually move with x, while staying exact. That also has to hold after loads or line impedances are updated between solves.

Today the solver colours the columns of J once, splitting the colours into passes and handling dense rows apart. Each iteration then evaluates every pass. For a network whose only curved laws are power, current or flexible loads, most columns belong to line and bus unknowns whose derivatives are fixed by parameters. So we pay for many colours when only the load unknowns change. The plan is for elements to declare whether their equations are linear. Entries with a row and a column among the unknowns of one non-linear element are then "varying". All others keep the values from the last full evaluation for as long as the parameters stay the same.

I want a separate colouring of just the varying entries, kept in a `VaryingEntries` structure next to `jacobian_colouring`. Rather than colouring J itself, I colour a matrix of positions into J's value array, so a kept mask selects entries. `greedy_colours` then leaves columns with no entry outside the dense rows uncoloured. A forward pass seeded by a colour still sums every entry of a row in that colour, constant ones included. I therefore record (varying, constant) position pairs and subtract the known constant part. The reduced colouring is used only when it needs fewer passes than the full one (`worthwhile`). Otherwise the full path stays.

The edge cases are hub rows too dense to colour whole, where the dense-row path has to combine correctly with the reduced colouring. A parameter update has to force a new full evaluation, because the constant entries then go stale. An explicit `compute_jacobian()` must always evaluate the whole J. I count these full evaluations in `full_jacobians`. Every element also needs an honest linearity claim. A separate element test checks each claim against the recorded equations, so I'll need per-element overrides.

The tests pin down correctness and cost. A `CheckedNewton` subclass overrides `update` to compare the J the loop uses, entry by entry and to a relative 1e-12, with a fresh `compute_jacobian()` at the same x. It runs on a chain (one branch) and on a 24-branch hub. Both require the reduced colouring to be worthwhile, with eight colours in a single pass. They then double the load powers, change the line impedances, solve again and require at least four checked iterations. A second test runs on `Reloaded`. It checks that one full evaluation survives forced extra iterations and that a reload adds exactly one more. An explicit `compute_jacobian()` must add another.